When the engine runs under UCI with noise reporting enabled, the fen and target-time diagnostics at the start of a search are written to the log through a private helper in the search-preparation file. That helper duplicates logging logic, formats into fixed stack buffers and takes its own lock. The wanted outcome is that these lines go through the shared logging facility, with the same log-only behaviour and the same text.

Right now PrepareNewSearch, when PBlock.noise is below 9999.0 and PBlock.uci is set, builds two strings with snprintf into a 256-byte stack buffer and passes each to a file-static LogOnly. LogOnly returns early unless Personality.Log is set and fdlog is open. Otherwise it takes spinlock1 under a SpinGuard, writes the line with fprintf and flushes. The non-UCI branch already calls ShowMessageF directly, so only the UCI branch has this hand-written path. It is the only reason the file includes cstdio and keeps its own formatting buffer.

I plan to call a printf-style LogMessageF with the same two format strings and arguments, then delete LogOnly, the line buffer and the cstdio include. I need to confirm that LogMessageF exists, or add it next to ShowMessageF. It must write only to the log file, not to standard output, because stray text there would break the UCI protocol. It must keep the Personality.Log and fdlog checks and the lock and flush behaviour. A test should run a UCI search with noise enabled and logging on. It should check that the log holds the fen and "ply= ..., trg_time= ..." lines and that stdout does not.